After pages are reordered, inserted or removed through the page plan, the canvas and the thumbnail rail show the wrong images. Cached rasters are tied to a page's position rather than to the page itself, so they appear at stale positions. Each raster should follow its page so that the canvas, the thumbnails and region copy stay correct across plan edits.

Today the draw code looks up rasters by display position and width bucket: the canvas uses {i, bucket}, and the rail uses {i, width_bucket(thumbnail_target_width(...))}. When the plan changes, position i names a different page, but the cache still holds whatever was rendered for the old page at that slot. So stale images show until something evicts them. The key's first field has to be the stable identity of the entry, plan[i].id, because it survives reordering. I am not clearing the cache on every plan change, since that would throw away good renders and cause flicker.

Both lookups in draw need to key by plan[i].id with a bound check on plan.size(), because the drawn page count may run ahead of or behind the plan. The request side changes along with this. request_rasters and copy_region build keys from plan[i].id, yet still pass the position index to the worker, and they hold back requests while pending_plan is set. That is because positions only match the worker's once it has applied the plan. refresh_page_plan forgets outstanding requests after apply_plan. A test should reorder two rendered pages and check that each cached raster is drawn at the page's new position without a re-render. It should also check that indices beyond plan.size() draw no image.